Picking a new maze tries as many candidates as fit its time budget, but only on one thread. On a multi-core machine most of the cores sit idle during that quarter second. The search should be able to use several workers so more candidates fit in the same budget.

At present RunNewMazeSequence passes budgetSeconds and the clock straight to ChooseMaze. The daily code and the tool each build their own CandidateCountClock when they want a fixed count of candidates, and pass them the same way. ChooseMaze is now taking a single ChooserRun that carries the worker count, an optional candidate count, the budget and a clock pointer. So this function needs a new workers parameter that it forwards as ChooserRun{workers, std::nullopt, budgetSeconds, &clock}. It uses nullopt because a new maze in the game is timed, not counted.

Grouping these into one run description is better than adding an eighth positional argument. It also lets the counted case drop its fake clock. Every caller of RunNewMazeSequence has to supply a worker count, probably DefaultChooserWorkers() in the game, and that still needs a look. The path where the wanted code matches the style is untouched, since it never calls the chooser. A test should pin down that a timed run with one worker still yields a valid code with the style and grid's cols and rows.